When the live table server refuses the WebSocket upgrade with 401 because the token is bad, the client treats it like any other failed attempt and keeps reconnecting every two seconds with the same rejected token. A 401 on the upgrade should count as the server refusing the token, the same way a 401 to an ordinary request does. The token should be reported as rejected once and never tried again. Other refusals, such as 403 or 503, should still be retried.

Right now `finish()` on the WebSocket channel always queues `TableChannel::ended`, whatever the cause. `LiveTableClient` handles that in `attemptEnded` and schedules another try. Qt 6.4 gives no status code when the server answers the upgrade with something other than 101. The status shows up only inside the error string, in the form "Unhandled http status code: 401 (Unauthorized)". Qt's texts are not translated in this app, so parsing that string is the only option. I'll match "http status code: " followed by three digits, case-insensitively, and treat anything without a match as 0. I'll only read it when the socket never reached the connected state. A later error text on a live connection must not count as a refused token, so `flush()` records `_connected`. The check runs in `finish()` before `abort()`, because abort can change the error text.

When the status is 401, `finish()` queues `TableChannel::refused` instead of `ended`. The channel itself never retries. `LiveTableClient` needs to connect `refused` and call its existing `refuse()` path, guarded against a disposed client or one already refused, so the token is reported to `RejectedTokens` only once. The test hub currently always answers 401, so it should take the status as a parameter. Existing retry tests should then pass a 503. A new test should run 401, 403 and 503 against three queued refusals. For 401 it should check one attempt only, one `refused` signal, and one report carrying the exact token. For 403 and 503 it should check four attempts and no report.